Saving a member's history can only write the whole list or the selected rows. Users want to save just the events of chosen calendar days, in any export format, so they can pull out a date range without hand-selecting rows.

Today ExportOptions carries the format, the text transform, the HTML colours and the optional owner, but it has nothing that restricts which events go out. So I am adding a period to the options: a flag saying whether it limits anything, plus a half-open [start, end) range of time values in calendar days, defaulting to the full int64 range. Keeping the range half-open means the caller gives the day after the last chosen day, with no ambiguity at midnight.

The test itself is a Holds method, so every writer and the period dialog apply one rule. An unlimited period holds every event. In a limited period, an event that failed to decode, or whose stamp was not read, has no date, so it is left out rather than guessed at. Tests should cover the boundaries: start is inclusive, end is exclusive, undecoded events are dropped only when the period is limited, and an unlimited period with the defaults passes everything. EventRecord only needs a forward declaration in the header.